The hourly alert pass holds the database write lock for its whole run. For every enabled rule it sums the account's figures inside the write. With many accounts, that blocks every other writer for as long as the aggregation takes. The figures should be computed outside the write, from one consistent state of the facts, so the write lock covers only the brief recording of evaluations, tasks and holding flags. A rule that is edited or disabled while its figures are being read must not be judged on stale settings. It should wait for the next hour.

Today `run_pass` loads the enabled rules in a read. It then opens a single `env.db.write` and does everything inside it. For each rule it looks up or computes the figures for the (account, window) pair through `account_figures`, derives the metric value and whether the rule holds, claims the evaluation for the hour, re-reads the rule, and inserts a task or flips `holding` as needed. The expensive part is the aggregation, and it runs while the write lock is held. Every other writer waits behind the slowest account.

My plan is to split the pass in two. First comes a read that computes a per-rule verdict: the optional value, whether it holds, and the currency the figures came in. These are stored in a vector indexed like `rules`, and the figures cache moves into that read. Then a short write walks the verdicts and records them. Notifications still go out after the write commits, as before.

For the read to give every account's figures from the same state of the facts, I want the snapshot guard that the warnings code already uses. It begins a transaction when the connection is not already in one and commits on destruction. It currently lives in the warnings store as `sw::ReadSnapshot`, which is the wrong home for something the alerts pass also needs. I'll move it into its own store header as `store::ReadSnapshot`, drop the class and its implementation from the warnings files, and update the indicators code to the new name. The warnings file then no longer needs `<cstdio>`, whose only use was the stderr message in the destructor. The alternative is to keep per-rule reads without a snapshot. That would let figures for different accounts come from different moments and would take many small locks instead of one.

Splitting opens a gap: a rule can change between the read and the write. Before, the fresh lookup came after `claim_evaluation`, and it only checked for absence or `enabled`. Now I'll fetch the rule first in the write. I skip it when it is gone, disabled, or has a different `updated_at` than the copy the verdict was based on. Because the skip happens before the claim, the hour stays unclaimed and the next run evaluates it with current settings. `report.evaluated` then counts only claimed rules, as it did. Two concurrent passes are still handled by `claim_evaluation` returning false for the loser.

Edge cases: an absent metric value gives a verdict that does not hold, and `*v.value` is dereferenced only when `v.value` is set, so that stays sound. The `holding` comparison uses the fresh row, so a flag toggled by another pass is read at write time. If the snapshot's commit fails, the guard only logs to stderr, which seems acceptable for a read. I should check that `updated_at` really changes on every rule edit, including enable and disable toggles, or the staleness check has holes.

Tests should pin down four things. A rule that holds raises exactly one task per hour and sets `holding`. A rule whose `updated_at` changes between read and write raises nothing and leaves the hour unclaimed, so a later pass evaluates it. A disabled or deleted rule is skipped. Rules sharing an account and window see identical figures. The warnings indicators should behave exactly as before with the relocated snapshot class.